The main window class carries too much that is not about the window. The command dispatcher's `Run` is one long switch over every command rule. It also reaches back into the window for two things only it and the F1 key use: the screen help topic and the button click sound. This makes the window hard to read and the dispatcher hard to follow or test on its own. I want the dispatcher to own help and button sound, and its rules grouped by what they act on. Every command, F1 and click sound must behave as before.

Today `TCommandDispatcher::Run` checks the rule and, for user clicks, calls `m_window.PlayButtonSound(sound)`. It then fetches the HTML frame and runs one switch that covers everything. That includes screen changes, running programs, about, minimize, options and help, then the HTML page actions, history and favorites, and finally context menus and the other navigation rules. The "help" rule calls `m_window.ShowScreenHelp()`. The window's `FormKeyDown` calls its own `ShowScreenHelp` for F1, which picks "Topic12" on screen 0 and "Topic13" on `kDocumentScreen`. These two helpers sit in the window for no reason except history. The dispatcher is their real user.

I split the switch into three members, each covering one area. `RunWindowRule` handles screen, screen number, run, about, minimize, options and help. `RunPageRule` handles the HTML, copy, print, top, back/forward, history popups and favorites. `RunNavigationRule` handles context menus and the rest. The first two return true when the rule was theirs and false from a `default`. `Run` then becomes one line: try window, then page, else navigation. Each rule belongs to one group only, so the order does not change what runs. The navigation switch keeps its existing fall-through case that does nothing, so an unhandled rule still does nothing.

I considered a table mapping rules to handlers. With different argument needs per group, and some cases needing `kind` and `index` while others don't, plain switches stay closer to the present code. They also keep the diff to `break` turning into `return true`. The cost is that the `default` branches hide missing-enumerator warnings in the first two switches. I accept this and lean on tests instead.

`ShowScreenHelp` moves into the dispatcher and becomes public. It uses `m_window.CurrentScreen()` and `m_window.ShowHelpTopic`, and `ShowHelpTopic` stays on the window. F1 in `FormKeyDown` then calls `m_dispatcher->ShowScreenHelp()`. `PlayButtonSound` also moves and becomes public. It returns early when there is no sound service, the sound name is empty or "no", the general settings are missing, or `Wav` is off. Otherwise it plays `ProgramDir() + sound` asynchronously through the sound service. For this the dispatcher needs the services. The window gains a `Services()` accessor, and I still need to check how the dispatcher's `m_services` gets wired at construction. The new includes are `generalsettings.h` and `sound.h`, plus `commandrules.h` in the header for `TCommandRule` in the new signatures. The window's declarations of both helpers go away.

The HTML frame pointer is now fetched only inside `RunPageRule`, not up front for every command. That is harmless because only page rules used it. Sound still plays only for `TCallOrigin::User`, and before any rule runs, exactly as now. In the same sweep the window also sheds other pieces to their owners: the tree-switch blocking rule, dropped-file handling, first-screen font families and background loading. Those live in other files, and I check that their callers follow.

Tests should pin down several things. Each rule reaches its handler exactly once, and a window or page rule never also falls into the navigation switch. A rule handled by no group does nothing. F1 and the "help" command give Topic12 on screen 0, Topic13 on the document screen, and nothing elsewhere. Button sound plays only for user-origin commands with a non-empty name other than "no", settings present and `Wav` on. When played, it uses the program directory path.